When a document description is a symbolic link, saving over it replaces the link itself with a plain file. The saved paths are also made relative to the link's folder rather than the real file's. Saving should update the file the link leads to and leave the link in place. A link that leads nowhere should be refused with a clear message.

Today check_save_target and save_document work on the path as given. They check that its parent folder exists and test the path itself with symlink_status, is_document_description and read_only_file. They then write the new text beside the path and rename it over the path, which swaps out a link. The base folder for the paths inside the description is the link's parent, so layers saved through a link in another folder resolve wrongly. I want two shared helpers declared in this header. folder_of gives the parent folder, or "." for a bare file name. described_file returns the path unchanged unless it is a link, and otherwise returns the absolute file that realpath reaches through any chain of links.

A dangling link or a loop makes described_file return false and leaves errno set, ENOENT or ELOOP. Saving then refuses and names where the link points, instead of writing a new file the user never asked for. Refusal messages name both the link and its target. Reading probably also needs to use described_file and folder_of so it resolves paths the same way. Tests should cover: a save through a link keeps the link and changes the target file; paths in the description are relative to the target's folder; dangling and looping links are refused; a bare file name resolves against ".".